The Win32 and Qt platforms each carry their own copy of the handler dispatch. That copy covers guarding handlers against runtime errors, reporting a fatal error, and ending the program exactly once. The two copies are nearly identical and can drift apart. They should share one implementation so that both backends behave the same. Each backend should keep only its native pieces: the error message box and the way windows are hidden and the loop is quit.

Today Win32Platform and QtPlatform each hold m_ended, m_exitCode and m_reporter, and each has private fail and end. Each also has the same guarded/runGuarded logic. guarded skips the handler once the program has ended. It catches RuntimeError and std::exception and formats the Chinese "运行时错误" text, with the code for RuntimeError. fail marks the program ended while the report is up, so no handler runs during it. It calls the custom reporter or the native message box, then clears the flag and calls end(1). end runs only once, records the exit code, hides the top-level windows and posts the quit. The only differences are the message box call and the hide-and-quit code.

I plan to move this state machine into a shared Dispatch type. Each platform builds it with two callbacks, one for the native error box and one for native shutdown. Each platform then forwards runGuarded, guarded, hasEnded, exitCode and setFatalErrorReporter to it, and endProgram becomes m_dispatch.end(0). FatalErrorReporter becomes an alias of Dispatch::Reporter, so existing test code that sets a reporter keeps compiling. Win32Platform::run needs to read hasEnded() and exitCode() instead of the fields. Dispatch must keep the same order of steps: ended during the report, reporter override before the default box, then end(1). Tests should confirm that an exception in a guarded handler reports once and ends with code 1. They should also confirm that no handler runs while the report is up or after the end, and that a second end keeps the first exit code.